The MPRIS test writes its own tags with raw TagLib calls: it opens a FileRef, sets title, artist and album, and saves. The shared tag fixtures can only set album, artist and track number, so that test cannot use them. We want one general test helper that sets any tags on an existing song, so every test tags files the same way and TagLib stays out of individual test files.

Right now writeSong in the MPRIS test writes a 40-second WAV through writeWav. It then opens it with TagLib::FileRef, bails out if the ref is null, and sets title, artist ("Artist " plus the last character of the title) and album through the Tag interface before saving. The shared helper tagAlbumPlace already does this through the PropertyMap, and it also checks for a missing tag. But its three fixed parameters (album, artist, track) can't carry a title. I'll generalize it to tagSong, which takes a QMap of TagLib property names to values. It reads the existing properties, replaces each given key with a single value, writes them back and saves. That lets the album-whole playlist test and this one share the same path.

The header needs QMap, and the album-whole caller moves to the map form with ALBUM, ARTIST and TRACKNUMBER. The MPRIS test includes tagfixtures.h, drops its taglib includes, and chains writeWav && tagSong so either failure still returns false. The existing MPRIS metadata checks should keep pinning the title, artist and album the player reports. Whether other tests call tagAlbumPlace still needs a look.